Drawing soft particle puffs on a 16-bit frame, with the AVX2 lanes in use, calls the wide routine once per row of every puff. Each call is handed the row's span, the centre, radius, alpha, colour and noise, and rebuilds all its lane constants before drawing a handful of pixels. With many small puffs that per-row overhead is a large share of the cost. The wide path should instead be given a whole puff at once and do its setup once per puff. The scalar path and every pixel drawn must stay exactly as they are today, on both 16- and 32-bit frames.

Today Puff walks the rows from max(cy - r, y1) up to min(cy + r, y2). For each row it works out the widest |x - cx| whose squared distance fits under `most`, clamps that span to the puff's radius and the clip, and then draws it. The drawing is either the scalar double-precision loop or, for Bytes == 2 with g_wide, a call to PuffRow16 with the line pointer, from, to, cx, dy, r, a, the colour triple and the row's noise. PuffRow16 broadcasts its radius, alpha, slope, colour, masks and noise factors into registers on every call. A puff one or two dozen rows high pays for that setup once per row, even though nothing in it changes between rows.

I want to split Puff into two passes. The first pass works out the shape: the centre, radius, alpha, colour, the puff's noise (i times 0xC2B2AE3D), the first row and the row count, and each row's span. The second pass draws those spans. The wide path then takes the whole shape in one call, PuffRows16, and builds its constants once. Inside it, the per-row work comes down to seeding dx, dd and the x noise from the row's span and computing rowNoise from y and the puff's noise. The scalar loop reads the same spans, so the two paths cannot drift apart over which pixels a row covers.

The shape needs somewhere to live. I could pass the spans to the wide routine as one more pointer argument, but the signature is already long, so a single struct, PuffShape, declared beside the wide declarations in the internal header, reads better. The span table has to be sized for the largest puff. The radius is clamped to 256 and rows run from cy - r to below cy + r, so at most 512 rows, and the table is 512 pairs. That is 4 KB, which I'd rather not put on the stack for every particle, so Puff fills one file-level instance, g_puff. That assumes puffs are drawn from one thread at a time. I should check that nothing draws particles concurrently before relying on it.

The first pass has edge cases. A row whose dy² already exceeds `most` used to be skipped with continue. Now it still gets a slot, so I store the span as 0..0, which makes both the scalar loop and the wide routine skip it, as long as the wide routine treats from >= to as nothing to draw. The row count must not go negative when the clip misses the puff entirely, hence max(0, …) on it. The integer square root and its two correcting loops stay exactly as they are, so the spans come out the same as before.

Besides the struct and the header declaration, the wide routine's body has to change from a single row to a loop over p.rows. It gets its colour from p.colour, and its per-row line pointer is g.pixels plus (top + row) times the frame width times two. The comment above it should now say that it draws a whole puff with the rows Puff found, not a single row.

A test should check that output is unchanged, pixel for pixel. It should cover both frame depths and both settings of g_wide. It needs puffs clipped on every side, fully off-frame, at radius 256 (the full 512 rows), and at low alpha where `most` falls well below r² - 1, so that some edge rows are empty. Comparing the wide and scalar 16-bit results on the same particles, including their noise dithering, is the direct check that the two passes agree.